Across the command-line tool, every command reports failures by constructing one of two separate exception classes on the spot: one for bad usage (malformed `--period` or `--date`, `--include-problems` without `--confirm`, `--confirm` without `--user`) and one for a command that could not finish (a folder that cannot be created, a cancelled confirmation). The aim is a single, uniform way for commands to raise these two kinds of failure, so the classification lives in one place. The message texts, and the split between usage mistakes and command failures, must stay exactly as users see them today.

In this month-end command, `readRequest` validates its options and throws `UsageError` when the period does not parse, when the report date is invalid, when `--include-problems` is given without `--confirm`, and when `--confirm` is given without `--user`. `confirmAll` throws `CommandError` if the user declines the confirmation question, and `run` throws `CommandError` if `QDir().mkpath` fails for the output folder. The same pattern of building these exception objects directly appears in the export, reversal, criteria and demo commands. Because of that, whatever those classes carry is spread across dozens of call sites.

I plan to have every call site throw the result of a lowercase factory instead: `usageError(...)` for option mistakes and `commandError(...)` for runtime failures. Each call keeps the same message argument, so no user-visible text changes. I prefer factories over keeping the two classes and adjusting them, because a factory lets the representation behind it change, probably towards one shared exception type, without touching callers again. The catch is that this is a sweep. Every `throw UsageError` and `throw CommandError` in the command sources has to switch together, so I will search the whole project rather than rely on the files I am already editing. The demo command also needs its `DemoDatabase` include path corrected, since that header now lives under `demo/`.

The main point to get right is that `throw usageError(...)` must throw the value the factory returns. The factory must not throw by itself, and the object it returns must still be caught by the top-level handler with the right classification. Tests should check that the messages and the usage-versus-command distinction stay as they are. Examples: `--include-problems` without `--confirm`, and `--confirm` without `--user`, are still reported as usage errors with the same text. A declined confirmation and an uncreatable folder are still reported as command failures. I will check that the exit status for each case matches what it is now.